The GUI test sources don't follow the project's formatting rules. Some includes are out of alphabetical order. Some statements run past the column limit. A few files use a different brace and short-if style. I'd like the test code brought into line with the project's formatter, with no change to behaviour, so the formatter can be enforced and later diffs stay clean.

In this data-views test file, the include of "support/gui/FormFixture.h" sits before "base/MapaRegistros.h", so the includes are out of sorted order. Two QCOMPARE calls also run past the column limit. One is the OPTION_REG check on the SGSFR grid. The other is the single-cell read that picks SGEprom or SGRam. Other test files have the same kind of drift. Long chained ternaries choose a grid. Long range-for initialisers list buttons or grids. Some function braces sit on their own line, some one-line helper bodies are long, and one short `if` is split across two lines. I'll run the formatter over the test sources rather than hand-editing, so the layout matches what the tool will produce in the future.

This is whitespace and ordering only. The thing to watch is that reordering includes doesn't change anything that matters. BoardOnPeer.h stays first, and the other two headers are independent, so swapping them is probably harmless. That still needs a compile to confirm. Comments like `// OPTION_REG` have to stay attached to their statements. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should produce no further changes.